When the sequence reaches the introductory-text step, the main window shows nothing: the step is only counted, and the sequence moves on. The intro text should actually appear on screen, the same way picture, text and sound steps are already presented.

Right now frmTembal builds the picture, text and sound steps and passes them to MediaSteps. The sequencer drives those. But MediaSteps::ShowIntroText just increments introTexts_, and the header comment admits the intro text is not built yet. So the sequencer's call reaches nothing visible. I want a real IntroText component, built like the other steps from state_, controls_ and services_, with MediaSteps forwarding to it. Keeping the counter beside it would leave dead bookkeeping, so I'll drop introTexts_ and IntroTextsShown.

The form has to own introText_ next to the other step objects and build it before media_, because MediaSteps holds a reference. Its unique_ptr member sits before media_ in the header, so media_ is destroyed first and the reference stays valid for MediaSteps' whole life. Anything still calling IntroTextsShown, probably tests, needs a look and rewriting. A test should pin down that ShowIntroText reaches IntroText exactly once per call.